Marking the nodes that lie on cycles, done while collecting a walk's result, uses a recursive component search that goes one call deeper per node along a path. On a long chain of calls, which can be as long as the program's functions, that can exhaust the stack. There is already a search for nodes on cycles that does not recurse, so having two differing copies of the same algorithm is also a maintenance burden. Cycle marking should give the same marks without deep recursion, and the shared search's contract should say plainly which nodes it covers.

Right now dag_mark_cycles runs its own Tarjan search. It keeps a scc_search struct holding an unordered_map from node to index, low and open, plus a stack, and calls dag_strong_connect recursively on each edge target it has not seen yet. When a node's low equals its index, it pops the component and sets DAG_CYCLE on every member, but only if the component has two or more nodes or the node has an edge to itself. It follows every edge, whatever its kind. Lower in the same file, dag_nodes_on_cycles does the same job with an explicit stack of (node, edge position) frames. Its own comment gives the reason: a chain of calls may be as long as the program's functions. So the recursive copy has exactly the depth problem that the other copy was written to avoid.

My fix is to drop scc_search and dag_strong_connect and make dag_mark_cycles a thin wrapper. It calls dag_nodes_on_cycles(result, 0), sets DAG_CYCLE on each node it returns, and frees the vector. A mask of 0 keeps the old behaviour of following all edges, because the follows lambda tests (e->kind & mask) == mask, and that is always true when the mask is zero. I did think about turning dag_strong_connect into a loop instead, but that would just write a second iterative Tarjan next to the first. One implementation means one place to get the self-loop and component-size rules right.

That reuse changes what dag_nodes_on_cycles is used for. Until now its argument was called universe and its header comment spoke of "the nodes of the universe". Now it also receives a walk's result, which is only a set of starting points, and the search goes on to whatever those nodes reach. The old recursive search did the same, since it followed edges into nodes outside result. I'll rename the parameter in the definition to nodes and reword the header comment. It should say the function returns the nodes on cycles among those reached from nodes, and that passing a whole universe gives all of its cycles. The declaration can keep the name universe. The extra cost is one allocation and one vec_free per call.

While I'm in the file, forget_reach takes an unnamed vector_t* that it never uses, because it only bumps reach_epoch. dag_drop_edges and dag_drop_edge pass from->universe to it for no effect. I'll remove the parameter and update both calls, so nobody reads it as a per-universe invalidation.

Some edge cases need to come out the same as before. A node alone in its component is marked only if it has an edge to itself. Nodes in result that are already seen through another root are not searched twice. Both searches skip already-seen nodes, so that holds. The old code never cleared DAG_CYCLE, and the new wrapper only sets it, so any clearing elsewhere is unaffected. The order of the returned nodes no longer matters, because marking a set is order-free. I should still check that nothing else expected dag_mark_cycles to leave walk_flags or depth untouched. dag_nodes_on_cycles keeps its state in its own containers, so it probably does not touch them either.

A test should build a long chain, thousands of nodes deep, and run a walk that marks cycles, to confirm it finishes without overflowing the stack. It should also check which nodes get marked. A two-node loop should have both nodes marked, a self-loop should be marked, an acyclic node should stay unmarked, and a cycle reached only from result should still be marked. Edges of different kinds should all count toward cycles here. The direct callers of dag_nodes_on_cycles with a nonzero mask should give the same results as before.